The task list reports why it cannot show windows. It gives reasons such as no X display being set, the display being unreachable, the build reading no window list, or no window manager listing the windows. Today these reasons are fixed English strings, so users running a translated interface see an English fragment in the middle of localized text. These messages should be translatable like the rest of the user-facing text, so the window-list error reads in the user's language.

Right now createWindowSource builds its reason with QStringLiteral in three places: the default "no X display is set (DISPLAY)", the fallback "the X display %1 cannot be reached" when X11ClientWindows gives an empty errorString, and "this build reads no window list" when XCB support is absent. getAllProcess sets m_windowsError from another literal when clientWindows() returns nothing. None of these go through Qt's translation machinery, so lupdate never extracts them and they stay in English. I'll route each one through QCoreApplication::translate with a fixed context, "TaskListBuilder". TaskListBuilder is probably not a QObject, so tr() is likely unavailable. That means including QCoreApplication. For the display message I keep the %1 placeholder inside the source string and apply arg afterwards, so translators can move the display name.

Unlike the size and system-information text elsewhere, these reasons are only shown to people and never written to a file, so I see no need for a choice between a shown form and a plain form here. When an errorString comes back from X11ClientWindows it is used as-is. Whether that text is itself translated needs a look in that class. The translation files will need regenerating to pick up the new context. A test should check that without an installed translator each reason reads exactly as before, including the display name substituted into the unreachable message.